Files whose decoder has no reduced-size decoding, such as h264, are always decoded at full size and full cost, even when the output is far smaller. When fast decoding is on and the output is heavily downscaled, decoding should get cheaper in a way the scaler hides. The file's decoding note should say so.

Today DecoderOptions turns a DecodeChoice into option lines for the decoder. It emits a lowres line when the factor is positive and a decode_threads line when more than one thread is used. For a decoder whose maxLowres is zero, ChooseDecoding returns factor 0, so nothing reduces the work. I plan to add a skipNonReferenceDeblocking flag to DecodeChoice. ChooseDecoding sets it only when fast decoding is on, both output dimensions are positive, and the output has at most a quarter of the input's pixels. The product is computed in int64_t to avoid overflow. Skipping the in-loop filter only on non-reference pictures keeps errors from spreading to other frames, unlike skipping it everywhere. The scaler then hides the missing deblocking on the frames it does skip.

In this file, DecoderOptions needs a skip_loop_filter line carrying AVDISCARD_NONREF as a number, so I include the binding header that defines it. The note gains ", without deblocking non-reference pictures". Tests should pin down two cases for the h264 fixture. At a quarter of the pixels, the note carries the suffix. At 176x144 from 320x240, which is more than a quarter, the flag stays false and the note is the plain one.